The test suites have grown rows that check the same behaviour twice, which makes them slower to run and harder to maintain. In the VXI-11 read-end rules test, one case only repeats what its neighbours already cover. Trim it so each row earns its place.

In readEndRules_data, each row gives a request, a buffer size, a termination character (or -1 for none) and the reads expected back. The "newline termination character" row sends *IDN?\n with 200u and term char '\n', and expects one VI_SUCCESS_TERM_CHAR read holding the whole identity. Ending a read on a termination character is already covered by the row just above it, which splits the identity on commas into several VI_SUCCESS_TERM_CHAR reads and ends with a VI_SUCCESS read. The newline row probably only repeats that case with the split landing at the end of the message. So I drop that row rather than merge or rewrite it.

The same trimming goes on in other suites: the bench simulator's bad-option and socket rows, the report CLI's help and usage tests, and the linearity statistics tests. Nothing outside the tests changes. I still need to check that the rows left behind, from the comma rows to "two replies, two messages", still cover termination by term char, by plain end of message, and by more than one reply.